The ADTS demuxer fuzz target still carries its own copies of machinery the other demuxer fuzz targets now share: its own failure macro, its own create/close ownership, its own poll-and-free loop with the untouched-packet checks, its own single-stream check and its own chunk splitter. When a shared check is tightened, this target silently misses it. Please move it onto the common fuzz harness so every demuxer target runs the same invariants. It must keep its current checks and its slightly shorter chunk mix, so that an existing corpus entry still splits the same way.

Today DemuxRun owns a raw vantorel_adts_demuxer pointer. It creates the demuxer in the constructor and requires it to be non-null, closes it in the destructor, and deletes copying. push passes nullptr for an empty chunk, notes the push status and then calls a private drain. drain fills a packet with 0xA5, keeps an untouched copy and polls. On a non-OK status or nothing ready, it requires ready to be false and the packet bytes unchanged. Otherwise it hands the packet to accept, frees it, and requires data to be null and size zero. check_stream requires at most one stream and requires stream_at(count) to return VANTOREL_CONTAINER_INVALID_ARGUMENT. It then compares a fresh snapshot with the stored one, or stores it. The file also defines its own fail and FUZZ_REQUIRE and a ChunkSplitter seeded from the last eight bytes.

The Ogg target already does all of this through the harness: a DemuxerCalls table, a handle with push, drain, stream_count and get, the Generator with tail_seed, and push_in_chunks. So the ADTS target should build a DemuxerCalls table for its six functions and hold a handle. It should push and drain through the handle, passing accept as the callback and feeding both returned statuses to note_status. It takes FUZZ_REQUIRE from the shared header. I still need to check that the handle's drain keeps the 0xA5 fill, the untouched-packet check and the post-free null/zero check. I also need to check that its push still sends nullptr for empty chunks and that its constructor still aborts on a failed create. Otherwise this target loses coverage it has now. One small shift: the old drain noted every poll status inline, and now only the status the drain returns is noted. That looks equivalent, because drain stops at the first non-OK poll. stopped_ = failed_ after the drain stays as it is.

The single-stream check is the same logic in both targets. So I want one shared helper that takes the handle, the optional stored record and a callable that reads a fresh snapshot. Ogg and ADTS would then each pass a lambda. The ADTS read_stream needs the input as well, so the lambda captures it and calls read_stream(demuxer_.get(), input_). That is why the helper takes a callable rather than a fixed reader. It also has to be generic over the record type, since ADTS compares a StreamSnapshot and Ogg a StreamRecord.

The splitter is the subtle part. The ADTS version caps a chunk at 9 bytes for picks below 6, at 64 below 11 and at 2048 below 15. The shared Generator uses 5, 10 and 14. Simply switching to the shared generator would change every split whose pick is 5, 10 or 14 and make existing corpus entries take different paths. Forking the generator again would defeat the point. Instead the thresholds become a small struct whose defaults match the shared values, and the ADTS target passes 6, 11 and 15. The formula (random >> 8) % (limit + 1), clamped to the remainder, is unchanged. I must confirm that tail_seed builds the seed exactly as the old constructor did: the last min(size, 8) bytes shifted in big-endian. If it differs, the splits still change.

Along the way the local fail, the cstdio/cstdlib includes and the drain and splitter code go away, and the Ogg target switches to the shared stream helper. The line where Ogg calls push_in_chunks only gets rewrapped.

For testing, I want a given input to produce byte-for-byte the same chunk sequence as before. I can check this by replaying some seeds through the old splitter logic and the new generator and comparing the sizes. Replaying the existing ADTS corpus should then find no new aborts. Feeding a deliberately malformed frame should still show packets stopping after the error, and the stream check should still reject an index past the count.